When a form of knob widgets sits in a scrolling column, rolling the mouse wheel over it changes values by accident. The wheel is meant to scroll the column, but whenever the pointer passes over a spin box, slider or combo box, that widget takes the wheel and changes its value, and with it the bound knob. These widgets should react to the wheel only after the user has deliberately focused them. Until then, the wheel should keep scrolling the column. Focusing a widget and then wheeling it should still change its value as it does today.

Today KnobWidget binds a knob to a widget and only wires up the enabled and visible signals. It does nothing about wheel input. A QAbstractSpinBox, QAbstractSlider or QComboBox under the cursor therefore consumes every wheel event, and the enclosing scroll area never sees it. There is a second problem too. Some of these widgets probably have Qt::WheelFocus, so the wheel itself gives them focus. Once that happens, the rest of the scroll starts editing.

I plan to do this in the binding, in the KnobWidget constructor, so every adaptor picks it up without each form doing it by hand. I could subclass each widget type or fix it per form instead, but both would scatter the fix. In the constructor, when the widget is one of those three kinds, I downgrade WheelFocus to StrongFocus and install this object as an event filter. In eventFilter, a wheel event on a widget that lacks focus gets ignore() and the filter returns true. The widget never handles it, and because the event is left unaccepted it propagates to the parent and the column scrolls. Every other event goes on to QObject::eventFilter. The declaration needs a protected override in the header.

Wheel propagation to the parent only happens for spontaneous events. So the test has to build a real wheel event, mark it spontaneous, and deliver it through notify(). It should check three things. First, wheeling each unfocused widget leaves it unfocused and increases the scroll bar value. Second, neither the widgets nor the knobs change. Third, after setFocus(), the wheel steps the float knob by its change step and moves the enum knob's index.